A scoring run can only be driven through the surrounding pipeline, which probably handles reading texts itself. Callers and tests need to score a typed text against a test text that is already in memory, with the same limits and results as the normal path.

Today a caller of the scoring namespace has to fill `CompareTables`, build a `Matcher`, run its passes and then call `ComputeScore` with a log. Loading, with the column cut and the line cap, probably sits with the file-reading code, so nothing in memory can go through it. I am adding `LoadTexts` and `ScoreLines`. `LoadTexts` resets the tables and appends typed lines, cutting any longer than `kMaxColumn`. Each side stops at `kMaxLines`. Test lines over 255 characters are counted but not cut. It returns these counts and flags in `TextLoadNotes`. `ScoreLines` chains load, passes and `ComputeScore`, and uses a null log and a null progress sink when none is given. It throws the notes away, so callers who need them should call `LoadTexts` directly.

The argument order differs: `LoadTexts` takes typed then test, while `ScoreLines` takes test then typed. Tests must pin that order, the cut count, both stop flags at exactly the cap, and the long-line count. I am also moving `WindowLength` out of the anonymous namespace so tests can check its half-to-even rounding: 25/2 gives 12 and 15/2 gives 8.